The layout benchmark builds its frames on the test suite's recording frame host, so the figures it reports include that host's own costs along with the layout engine's work. We want the benchmark to measure only the layout engine. Each frame should sit on a host that does no more than layout needs, so that timings reflect layout changes and not test-host overhead.

Right now the benchmark's HostedFrame pairs each ws::Frame with a RecordingFrameHost, built with a null log, a zero, and a {2, 2} minimum size. BenchLayout's comment says the frames come from the tests' recording hosts without a call log. Even without a log, that host is built for tests and probably does bookkeeping on every interface call. Layout calls the host often, through SetSizeAndPos and the rect conversions, so that work ends up in the benchmark numbers. I could try to trim RecordingFrameHost further, but the tests depend on its behaviour. A small host kept local to the benchmark is cleaner and leaves the tests alone.

The new host implements ws::FrameHostInterface with almost nothing in it. SetSizeAndPos stores only the kWhole zone. GetMinimumSize returns {2, 2}, the same minimum the recording host was given, so layout results should not change. The frame-to-panel and frame-to-well conversions return the rect they are passed. The global and local rect getters return the stored rect. ShowFrame does nothing, IsFrameShown returns true, snap sizes stay empty, tab data stays empty, and GetHostData returns this. HostedFrame declares the host before the frame, so the host is constructed first and the pointer passed to the frame stays valid. The BenchLayout comment needs updating to match. I should still check that nothing else in the benchmark reads recording-specific state from the hosts. Unchanged layout behaviour, given the same minimum size, is the key thing to confirm.